Reading the start or the whole of a file currently needs a separate QByteArray, passed in to be filled, alongside a returned failure. It is easy to misuse, because a caller could read a buffer that was cleared or only half filled. The read helpers should instead return either the bytes or the failure as one value. Then callers cannot touch content after an error, and every call site reads the same way.

Today readFileStart takes an out-parameter `content`. It clears it on entry and clears it again if `file.read` leaves an error, and it returns a FileFailure that is nullopt on success. In keepUnreadableFile I declare the buffer, check the failure, then pass the buffer to writeFileAtomically. Nothing in the types stops someone from skipping the check and writing an empty buffer to the backup. I am moving readFileStart, readRegularFile, readInput and readStandardInput over to returning FileResult<QByteArray>, so the bytes exist only when the read succeeded. I am not adding another hand-rolled pair of a bool and a buffer.

Here I test the result. On failure I pass `content.failure()` through as the FileFailure. Otherwise I hand `*content` to writeFileAtomically, still with ReplaceLink and WriteColours. The early return for a missing, non-link path stays as it is. Every other caller of these helpers needs the same rewrite. A test should check two cases: an unreadable path returns the read failure and creates no backup, and a readable file's first bytes, up to the limit, land in the backup.